When a profile is created or opened but its path cannot be saved to the settings file, the window should still show that profile. This happens when the path is too long to store, or when the settings file cannot be written at all, for example because it has been replaced by a symbolic link. The user should get the error message. The new profile's caption, line count and buttons should stay as they are, and the window should not fall back to the profile the settings file still names. A profile file that is a symbolic link should be refused with a plain "It is a symbolic link." reason.

The profiles window opens and creates profiles through the file dialog and SB1. It then records the chosen path in the settings file, RLC_Data/1.dat. The window's idea of the open profile is currentProfilePath, the JvP8 caption and lineCount. The comment I'm writing for the new test describes the failure I want to pin down: after a failed store, the window may trust the settings file again and end up showing the old profile. That would put the caption and lines out of step with the file the user just chose. I still need to check the exact path in the form code to confirm this.

The fix I want is to treat remembering the path as a separate step from opening. The profile the user picked becomes current first. A failure to store the path is then only reported, either through lexicons.D1.GetItem(9) for a path too long for the settings file, or through the settings layer's own "Cannot open file …" message. It must not roll anything back. Re-reading the settings after a store is the wrong shape, because the settings file is exactly what failed.

The neighbouring settings test already covers the other direction. loadSettings must not adopt a profile that fails its check, and it keeps the good one's currentProfilePath, profileDisplayName and caption. Profile files and the settings file are now refused when they are symbolic links, with the message "It is a symbolic link." rather than the system's ELOOP text. That means the loop case in badProfileKeepsThePreviousOne has to expect that string instead of strerror(ELOOP).

The new test, aProfileThatCannotBeRememberedStaysOpen, covers two cases. In the first, I create a profile with a 190-character name through SB1. The file must exist, the message must be item 9, and the path, caption and line count must all be the new one-line profile's. In the second, I replace 1.dat with a dangling symlink and then open three_lines. The message must start with "Cannot open file". The window must show three_lines with three lines, and SB3 must stay enabled, so that the profile is actually usable and not just captioned.